When I select an entry that is hidden in the menu tree (its label unchecked), the detail panel greys out but keeps showing the icon, display name, animation, arguments and link settings of whatever entry I looked at before. The same happens when the selection is cleared. That is misleading: I can't see what the hidden entry actually holds, and stale values look like they belong to it. A hidden entry should show its own values, greyed out. With no entry selected, the panel should be empty. The other menu editors should behave the same way.

Today `Menu::fillPanel` records the item in `m_shown`. It then works out `checked`, which is true only when there is an item and its label's check state is not `Qt::Unchecked`. It enables or disables the four group boxes from that, and returns at once when `checked` is false. Everything below that return never runs for a hidden entry or for a null item. That code fills the icon, display name and animation fields and resets the per-kind widgets. It also sets quick launch, config file, argument, link type and URL. So the line edits, check boxes, combo box and radio buttons keep the previous entry's contents, and the panel merely greys them out.

The fix is to stop returning early and let the whole fill run in every case, while the groups stay disabled for anything not checked. The trouble is the null item. Every later read goes through `MenuRow::text`, `MenuRow::kind`, `MenuRow::funcName` and `MenuRow::isSet` with the item, and I don't want to guard each of them. The simplest route is to route all reads through a single pointer. That pointer is the item when there is one, or otherwise a default-constructed local `QTreeWidgetItem` with no text in any column. Its texts should come back as null strings, so the icon and display name check boxes end up unchecked and their fields empty. The animation check box comes out unchecked with the combo at -1. The kind should be empty too, so none of the per-kind branches runs and their widgets stay in the cleared, disabled state that the unconditional reset already gives them. I would rather do this than write a separate "clear everything" path. A second path would have to list every widget again and would drift from the main fill over time.

Some edge cases. A partially checked label still counts as shown, because I keep the existing test against `Qt::Unchecked`. In the per-kind branches, a hidden entry enables labels and fields such as `lineEditArg` or `lineEditLinkUrl`. That should be harmless for widgets that sit inside the disabled group boxes, because Qt does not let a child be effectively enabled under a disabled parent. I still need to confirm that every widget those branches enable lives in one of the four groups. Link type radio buttons are set with the group made non-exclusive first, so a hidden link without a type still shows neither button.

One risk needs a look. Filling the widgets fires their change signals. If any handler writes back into `m_shown`, then filling a hidden entry might now write its own values back into it. That would probably be a no-op, but the combo at -1 or an empty argument field might not round-trip exactly. With no selection, `m_shown` is null, so those handlers must tolerate null. The blank item is never stored and lives only inside the call.

The same early return exists in `MenuEditor::fillPanel` and `Askel_MenuWidget::fillPanel`, and I'll apply the same pattern there. In `MenuEditor`, the boot-up combo is currently forced to index 0 for a hidden or missing entry. That forced reset should go, so a hidden third-party app shows its own boot value. For Askel, the group enabling folds into one loop over the groups.

A test should first select a visible entry with an icon, a display name and arguments. It should then select a hidden entry with different values and check that the panel shows the hidden entry's values while the groups are disabled. Clearing the selection should leave every field empty and unchecked, and a hidden link without a type should show neither radio button checked.